Power switching refuses any mask with a bit beyond the board's ports and answers -1208. "All ports" is 0xF on every board, so on a board with fewer than four ports that common mask fails, and 0x1F fails even on a four-port board. Bits for ports the board lacks should be ignored. Only a mask that names none of the board's ports should answer -1208.

Today FirmwareControllerBase::PowerControl takes GetPortCount() and, when the count is below 32, returns status::kInvalidPortMask if any bit at or above the port count is set. A caller passing the usual all-ports mask 0xF to a two-port or one-port board is refused. 0x1F on a four-port board is refused too, even though it names every real port. I want to mask portMask with the board's own bits instead. For 32 or more ports that mask is ~0u, which also keeps me from shifting by 32. The call is rejected only when the result is zero, which covers a mask of 0 as well. PowerOff and the other mode handlers still receive the full mask, so they need a look to confirm they ignore the extra bits.

In the FourPortController test, 0x1F now succeeds, so I swap it for 0xF0, which names only absent ports and still answers -1208. 0x10 and 0x80000000 stay refused. I add checks that 0x1F with mode 0 and 0x80000001 with mode 1 both answer 0 and record "off on ". Then I clear the switches before the refusal cases. The header comment of the board-kinds tests should describe the new rule.